The map editor can only select one object at a time. Designers cannot pick several objects and work on them together. Undo and redo of an edit that touched many objects highlight just the first one, so the designer cannot see everything that changed. Consecutive edits to the same set of objects pile up as separate undo steps instead of merging into one. Inserting several objects selects only the first. The editor should keep a selection of many records, with a primary one. The commands that insert, delete and change objects should keep that selection correct.

Right now the document state holds a single selected record. The insert command selects the front of its order when asked to select the first. Its undo forgets each record in turn. Delete clears the selection outright with Select(nullptr). The change command selects only the record at the first change's index. Its mergeWith only merges when both commands carry exactly one change on the same index. So a change that moves a group of records never merges, and after undo or redo only one of them is visible as selected.

The state is becoming a Selection vector whose first element is primary, with SelectAll and a vector overload of Forget. The commands in this file have to follow. Insert selects all of order_ when its select mode asks for all. Its undo forgets the whole order in one call, which touches DocChange::Selection at most once. Delete should forget just the deleted record rather than clearing everything, so other selected records survive. I could keep calling Select(nullptr) there, but that would throw away a multi-selection for no reason.

For merging, the natural generalisation is to require the same number of changes and the same Index at each position. Then every After is copied over. I check all indexes before touching any After, so a rejected merge leaves the command untouched. Comparing as sets would be more permissive, but positional comparison is what the command's own ordering already gives, and it keeps Before/After paired correctly.

After applying, the changed records should be visible. If the current selection already contains every changed record, I leave it alone, so the primary and any extra selected records stay put. Otherwise I select exactly the changed ones. Replacing the selection unconditionally would jolt the user's primary on every drag step. An empty change list does nothing. Tests should pin down several things. A two-record change merges with a second one on the same indexes, and not when the indexes differ or the counts differ. Undo keeps a superset selection intact but replaces a disjoint one. Deleting one of two selected records leaves the other selected. Undoing an insert drops all inserted records from the selection.